Side and back views of a character, when generated through a webhook endpoint (n8n or custom), do not receive the front or side pictures they are derived from. Those endpoints cannot keep the character consistent across views. The webhook request should carry the front and side images. A side or back view should also reach the endpoint's own address with its key when it has one, and otherwise go to the default address without the key.

Today runWebhookImage posts text, the numeric fields and only characterBase64, sceneBase64 and referenceImageBase64. A side or back view therefore arrives at the webhook without the front or side picture it needs. The fix there is small. I add frontBase64 and sideBase64 to the list of image fields, and the same rule applies as before: each is sent only if it is a non-empty string. The header comment and the test server's description need to mention the two new parts too.

Routing is the other half. webhookRequestFor decides the address and key for ordinary images, and I don't want to change its behaviour for them. So I add a sibling, ownAddressWebhookRequestFor. If the config's trimmed baseUrl is non-empty, it uses that address and attaches the authorization. Otherwise it uses the default webhook URL with no key. runWebhookRoute picks it up through an optional webhookTarget in ImageJobContext and falls back to webhookRequestFor when that is unset. The callers that generate side and back views still need to set webhookTarget. Tests should check which pictures reach the test server, and which address and key are used with and without a baseUrl.